On an ISO 15765 channel, the adapter can send a damaged-frame report (FAIL 0xFFF0 with argument 0) that names no command. If this comes right after a Timeout-0 write and nothing else was sent after it or answered since, the library treats the report as belonging to no request. That write is never sent again, so the frame the adapter rejected is silently lost. The report should count as being about the frame sent last when no reply has come since, so such a write goes out again. When the last request was already answered, nothing should be resent, but the report must not vanish. Its text should become the channel's next PassThruGetLastError.

Today an unnamed damaged-frame report is matched only to an armed request, one a caller is waiting on. In the channel test, a Timeout-0 write goes out, then an ECU reset is queued behind it and waits for the first write's place, so nothing is armed. The report then belongs to nobody. The unwaited write reaches the adapter once and the reset once, and the test name and comment defend that as "the adapter may have acted on it". But the adapter sent the CRC report precisely because it did not take that frame. The right reading is "the frame sent last, while no reply came since".

The rule I want is narrow. The report refers to the most recently sent frame, but only if no reply has arrived after that send. If the last send is a Timeout-0 write with nothing after it, it is repeated. The case the call-order suite already guards must not regress. There, a Timeout-0 write whose OKAY is still on its way sits behind a later request, and the report repeats that later request only, so the write stays on the wire once. Tying the report to "sent last and unanswered", and not to "oldest outstanding" or "any unwaited", keeps both cases right. I would rather not simply arm Timeout-0 writes as ordinary waited requests. That would change how they take their place and report results to callers.

There is a second edge: the last request was already answered, for example a tester-present write with a 1000 ms timeout that returned STATUS_NOERROR. A later unnamed report cannot be tied to any request, so nothing goes out again. Dropping it silently would hide an adapter problem, so I keep its text as the channel's next PassThruGetLastError. Where the channel stores that text, and whether a later call clears it, still needs a look in the reply path.

For the tests, I rename the existing channel test so the name says the unwaited write sent last is repeated. It should expect three ISO sends: the unwaited payload twice, then the reset once, still only after the first write's place ended. The armed write must still return STATUS_NOERROR. A new test writes with a timeout, gets the answer, then injects the unnamed report. It waits until LastError() is non-empty, expects exactly "Data Frame CRC Error", places an adapter marker so nothing in flight is missed, and checks there is still exactly one ISO send.

The call-order suite gains a matching row with no call after the Timeout-0 write. It uses an unnamed-CRC policy for one send and expects two identical sends. Its header comment needs rewording to the "sent last" rule as well.